When a damaged database file has data pages but no catalog (system tables), the error only says that no catalog was found. It does not tell the user what to do next. The user should learn that supplying a reference file, meaning an intact database with the same structure, lets the tables be read through that file's catalog.

Today kNoCatalog reads "没有找到数据库目录(系统表) -> " followed by the file path. It is a dead end. The sibling message about tables whose object rows were lost already ends with advice to give a reference file (同结构的完好数据库). The path where a reference is given already works: kNoCatalogUseReference reports that the reference database's catalog is used instead. So the fix is to put the same hint inside the kNoCatalog text, before the " -> path" part. That keeps the arrow-then-path form the other catalog messages here use, and the wording matches the existing hint. I keep it as one string rather than a separate follow-up message, so the message list stays the same length.

The tests compare exact strings, so they all need the new text. That covers the engine test where column rows exist without object rows, the OpenTask cases ("data pages without catalog" and "nothing found, reference neither"), and the damaged pubs test. kNoReferenceCatalog and kNoCatalogUseReference stay as they are. Other tests or docs that quote the old text probably need a look too.